The privileged kiosk helper can only update settings and switch confinement on or off. The admin tool also needs it to record rules: run one application as a kiosk user on a given display and return what it touched, and record globally for all kiosk users until the administrator says stop. Both must survive KAuth's quirks. A stop request left over from earlier must not cut a new recording off. A result too large for the system bus must fail with a clear message rather than hang. A global recording nobody ends must not leave kiosk users unconfined forever.

Today the helper has `update` and `enable` slots. Each loads translations, checks its argument map through `ActionArgumentsCheck`, hands the work to the store and turns the outcome into an `ActionReply` via `errorReply`. There is already a `stopedTimerTimeout` slot and an `isStoppedRequest` signal, probably the pair that polls KAuth's stop flag. Nothing uses them for a long-running action yet. I add two slots, `traceapplication` and `globaltrace`, and a `KioskTracer` member in the header so the recorder lives as long as the helper object.

For the application trace I validate the four string keys. If the command is empty I reply with success and run nothing. Otherwise I start a timer every `stopPollInterval` (1000 ms) whose poll emits `isStoppedRequest`, wired to the tracer's `onStopApplication`, and run `traceApplication` synchronously. The reply carries the text only when the tracer reports no errors, and it always carries the warnings. The global trace is different: it waits on a `QEventLoop` that the stop signal quits, and it announces the started recording through `progressStep` with `globalModeEnableKey` true. It does that only after `startGlobalRecord` succeeds. A failed start replies at once with errors and warnings and says nothing of a recording.

Three hazards shape the details. First, KAuth keeps a stop request until some action has run to its end, even one that arrived while nothing ran. Left alone, it would end a fresh recording on its first poll. So before starting either recording I check `isStopped()` and refuse with a message saying nothing was changed. Second, the system bus drops a connection on an oversized message, and the caller would then just wait for its own time-out. I estimate the reply size by streaming `reply.data()` through `QDataStream` and compare it to 32 MiB minus 64 KiB. Above that I return an error telling the user to record a shorter session. This is an estimate of the wire size, not the exact figure, hence the margin. Third, a global recording that is never stopped leaves every kiosk user unconfined. A single-shot limit of 12 hours quits the loop and sets `endedByItself`.

When the limit fires, the original caller may be long gone. So I always stop with the result kept, ignoring `ignoreResult`. I prepend a `%n hour(s)` warning and save texts and warnings into the tracer settings as an unclaimed record. The next `globaltrace` request checks that record first. If one is present, it clears and saves the settings, then returns the stored result instead of starting anew; it honours that request's `ignoreResult` for whether the data is attached. I chose settings over keeping the record in memory because the helper process may exit between requests. `Settings::KioskTracer` therefore gains the unclaimed-record accessors and now reads a fixed system path. I also pull out `globalRecordReply` so the fresh path and the unclaimed path build the same reply, with `globalModeEnableKey` false.

Other pieces move with this. The argument checks gain `traceApplicationArgumentsError` and `globalTraceArgumentsError` on top of a shared `typedKeysError`, which keeps a string "false" from passing as a bool. The locale check has to accept `C.UTF-8`, because recorded commands inherit the locale. The KAuth actions file probably needs the two new action ids; that still needs a look.

Tests should pin down several things. A pending stop flag refuses both actions without side effects. An oversized reply becomes the size error. An unclaimed record is returned once and then cleared. An empty command succeeds without running anything. Mistyped keys are rejected, and `C.UTF-8` and `POSIX` pass the locale check while stray characters fail it.